The test source for the analysis channels is not laid out the way the rest of the code is. One constructor line runs past the column limit, while several failure-message streams wrap well short of it, so the file looks ragged. Other sources in the project have the same mix. I want this file, and its siblings, brought into line with one consistent formatting style, with no change in behaviour or in the messages the tests print. That keeps later diffs limited to real edits and stops style noise from hiding changes in review.

In this test file the `Frame` constructor keeps its whole member-initializer list on the same line as the signature, and that line runs past the width the rest of the code keeps to. The opposite happens in the `ADD_FAILURE()` chains in `EveryChannelMatchesTheFormulasOverRandomColours` and `BaselineAndAvx2BuildsGiveTheSameBytesForEveryColour`. They break early, as if an older, narrower limit still applied. So these lines were probably formatted under an earlier setting, or by hand, and never reflowed. The other sources show the same drift: long signatures and expressions wrapped early in some places and overlong lines in others. The wider limit is probably about 120 columns.

I won't patch individual lines by hand. I'll run the project's formatter over the whole tree with the agreed settings. That way this file and the renderer, rate-table and filter sources all come out the same, and a later formatter run leaves them unchanged. For `Frame`, the initializer list moves onto its own continuation line after the signature. The failure streams get repacked to fill each line before breaking.

This has to be whitespace-only. I need to check three things. Every string literal in the failure messages keeps exactly the same text and the same order of pieces, so the diagnostics read identically. The `stride` rounding expression and the 0xEE fill in `Frame` stay token-for-token the same. The `++mismatches <= 3` guards are untouched. No new test is needed. The existing suites should still pass with the same output, and running the formatter a second time should produce no further change.